In the task list, the progress column on the right is the one that stretches when the window widens. The address column in the middle stays at a fixed width, so long addresses are cut off while the progress column fills with empty space. The number column (80 wide) and the progress column (150 wide) should keep their widths at every window size. The address column should take whatever width is left, never drop below its own default width, and grow as the window grows.

Today the first two columns of the task list hold their set widths, with 编号 at 80, and the third column, 下载进度, absorbs any extra space. The current test reflects this: it checks exact widths for columns 0 and 1 and only requires that column 2 be at least 150. This is probably the header's stretch-last-section behaviour. It is the wrong column to grow. The address is the text that gets long, and the progress text is short.

I want the stretch to move from the last section to the middle one and the outer two to stay fixed. I'd rather have the header lay this out than recompute widths by hand on each resize event. Hand-computed widths drift from the viewport width whenever a scrollbar appears or the frame changes. The header already tracks the viewport, so the three columns will sum to exactly the viewport width. The edge case is the narrowest window. The address column must still get at least 300, so 80 + 300 + 150 plus the frame has to fit at the window's minimumWidth. I need to check that minimum width, or else give the address section a minimum size.

The test will walk the window through its minimum width, then 1000, 1400 and 1900. At each size it waits until the resize has actually landed and processes events, because header layout is deferred. It then checks four things: column 0 is 80, column 2 is 150, column 1 is at least 300, and the three widths sum to the viewport width. It also checks that column 1 strictly grows from one size to the next, which shows the address column is what absorbs the change. The test is renamed to say so, and the file's header comment now mentions how the columns share the width.